The test that ends the program while an item is converting assumes the encoder's unfinished file shows up in the output folder. Unfinished output may no longer carry a name there, so that check fails. The test should confirm another way that the encoder is writing.

Today EndingTheProgramMidItemLeavesNoFileAndNoProcess waits for output, checks there is one child process, and then expects s.outputFiles() to hold exactly one entry, the encoder's unfinished file. The other changes suggest the encoder's temporary can now be unnamed, probably an anonymous file in the output folder, since the CLI tests clear a KELVANE_NO_TMPFILE variable. A file like that never appears in a folder listing. Counting directory entries then reads zero while the encoder is busy writing, and the test fails before it reaches the part it actually exists to check.

I'll ask which processes hold a file open in the output folder and expect exactly one, using ProcessesWritingInto from common/ProcessWatch.h. The CLI stop test uses the same helper, so the batch test and the CLI test check this the same way. That still shows the run is mid-item with one encoder writing. It also holds whether or not the temporary has a name. The rest of the test stays as it is: after batch.reset, no child process remains.